When the initial command runs, the fader links and key fader button enables are reset, and the key presets drop their selections. The chroma key tables of M/E 1 and 2 are not refreshed, though, and the key source memory keeps every unit it holds. After an initial command, keyers should start from freshly read chroma data, and no stale per-source key look should carry over into the fresh state.

Today carryOutInitialCommand resets the fader event links, clears the key fader button enables, and then calls resetFeaturesNotBuiltYet. Despite its name, that function only resets the key presets. Its comment says the chroma key tables of M/E 1 and 2 and the key source memory are still meant to join there. Both now exist: the chroma key category is created at startup, and the key source memory sits in the operate category and is reached through findKeyMemory. So I can finish the initial command properly.

I'll split the reset into two named steps that run in the same order as before, right after the key fader button enables are cleared. The first is the key preset reset, unchanged. The second, for M/E 0 and 1, finds CategoryChromaKey and reloads each of its N_KEYERS channels, then invalidates every key memory unit. A missing category or memory is skipped quietly, the same way the preset lookup already handles null. A test should check that after an initial command, key memory headers read as invalidated and that chroma data for both M/Es comes back to its reloaded state.